Workbooks written from templates come out wrong in two ways. A template that is not password protected is saved encrypted with the configured template password anyway. A password-protected .xlsx template is opened with the Excel 97 filter and fails to load. There is also a layout problem: shapes that are moved down with the rows of written text end up in the wrong place once the rows above them grow when the workbook is laid out for saving. Unprotected templates should stay unprotected, protected .xlsx templates should open, and moved shapes should stay in their row.

Right now FilterOfContent reads the first eight bytes of the file. An OLE2 compound file header maps to FilterExcel97, a ZIP local header maps to FilterExcel2007, and anything else gets nullptr. That misses one real case. A password-protected .xlsx is not a ZIP on disk. It is an OLE2 container that holds the encrypted package as a stream, so the header check sends it to the Excel 97 filter and the load fails. The stream names inside the container are stored as UTF-16, so I can tell the two OLE2 kinds apart by searching the content for the UTF-16 form of "EncryptedPackage". To do that I need more than the head of the file. I'll use KvReadFile, which returns an optional and may throw. Any std::exception, or an empty result, means nullptr, which matches what happens today when fopen fails.

Reading the whole file costs memory on large workbooks, but templates are small and loading reads them fully anyway. One edge case: a genuine .xls whose cell text happens to contain that exact UTF-16 string would be misrouted. I'll accept that. A cleaner check would mean parsing the compound file directory, which is more than this needs.

The password problem is in CalcOpenWorkbook. It always passes "Password" in the load arguments. I understand that a document opened with a password is stored encrypted with it, so every output picks up the template password whether the template had one or not. My fix is to try loading without a password first. If that throws IllegalArgumentException or IOException, or returns no document, and Password is not empty, I retry with it. I'll keep the argument building in a lambda so both attempts set the same Hidden, MacroExecutionMode, UpdateDocMode and FilterName values. The existing KvError for a load that still fails stays as it is. I still need to confirm that a hidden load of an encrypted file with no interaction handler really fails quickly instead of waiting for a prompt. I expect it does, but it needs checking. Exceptions other than those two types still propagate exactly as before. With an empty password there is no second attempt.

The shape problem is in the row-shifting code. It takes the shape's Y position, works out its old row with LineAt, and moves it by the difference in cell positions. That is correct at that moment, but rows of written text grow later, when the workbook is laid out for storing, and a shape positioned only by coordinates does not follow them. I'll also compute the column from At.X with LineAt(..., false) and set the "Anchor" property to the cell at that column and the target row, then call setPosition as before. The anchor has to be set before the position, so the final coordinates are the ones I computed and not ones derived from the anchor change.

Elsewhere, the library entry point now builds a real sheet call for TabrixSheet instead of passing nullptr. That call uses a base folder, a Res layer, a Temp folder, and a password and time limit from Korvel.ini. This path will now actually run templates from the library, which is why these bugs matter now.

Tests should cover four things. An unprotected template saved with a non-empty configured password must produce an output that opens without a password. A password-protected .xlsx template must be detected as Excel 2007 and open with the configured password. A wrong password must still give the "wrong password or damaged" error. Finally, a shape below an inserted block of tall text rows must end up anchored to, and positioned in, its target row after storing.